The line-level test fixture cannot yet support the next round of tests. Tests need to run their own code while holding the unit mutex, the way the put procedures do, and to feed answer bytes from inside that section. They also need to run the driver with its packet pool fully drained and unable to grow. Console checks are fragile as well. Whether a "NOTICE: qd_trcbuf at …" or "NOTICE: itrcbuf at …" line appears depends on the build's trace mode, so a test that compares console output passes or fails depending on how the driver was built. The fixture should offer these abilities and give trace-mode-independent console text.

At present `answer` does everything in one lambda. It enters a user context through `in_kernel` and takes `up_->unit_mutex`. It copies the bytes into `qdu_rcvpkt` after asserting that they fit in `space_remaining`, then calls `qdf_procrecv`. If the read pointer has caught up with the write pointer it resets the receive packet. Finally it drops the mutex and calls `kernel_.settle()`. A test that already holds the mutex cannot use it, because it would take the mutex a second time. I want tests that deliver an answer in the middle of a put procedure's critical section to probe races. So I split `answer` into a general "run under the unit mutex, then settle" helper and a body that assumes the mutex is held. `answer` becomes the composition of the two, and its behaviour does not change. The locked variant deliberately does not settle, because settling while the mutex is held would be wrong.

The new `locked` helper goes through `in_kernel`, so it works both from a test body and from inside a context that is already running. It settles after the whole section. One thing to check: `ASSERT_LE` inside `answer_locked` returns early when it fails. Under `locked` that return only leaves `fn`, so `mutex_exit` still runs and the mutex is not left held. That is better than the old inline form, where a failing assertion returned from the whole lambda with the mutex still taken.

For pool exhaustion I pull packets with `qdm_getpkt(QD_PKT_DATA)` until `qd_pkts.qd_pkt_free` is null. Only after that do I call `kernel_.fail_kmem_after(0)`. Arming the fault before draining could make the drain itself fail. The fault alone is not enough either, because the driver would still hand out free packets before it tries to grow the pool. The refill undoes the two steps in reverse order. It clears the kmem faults first and then frees each held packet in a kernel context. It also clears the vector so that a second call is harmless. The held packets are returned to the caller so the test controls when they come back, and it must refill before teardown.

For the console I filter `DriverFixture::console()` one line at a time. I split on '\n' and keep the final line even if it has no newline. I drop only the lines that start with the two trace-ring notices, and everything else passes through in order. The method is static because `DriverFixture::console` is called without an instance. The header needs declarations for all of this plus the `pattern` helper for data checks.

Tests should cover these points. `answer` still settles and recycles the receive packet. An `answer_locked` inside `locked` drives `qdf_procrecv` the same way. With the pool exhausted, the driver's allocation paths return their failure, and they recover after the refill. `console()` output is identical across trace modes.